Several test files each define their own identical log-capturing logger and record struct. The copies can drift apart, and every new test that needs to capture log output has to paste in another one. We want a single shared capturing logger that all tests reuse.

Right now this page-serving test file defines a local Captured struct with level, target and message fields. It also defines a CapturingLogger that returns true from enabled, pushes every Record's level, target and message into a caller-owned vector, and does nothing in flush. The log facade test and the glib log bridge test carry their own copies of the same thing. One of them names its member out_ instead of sink_, and the field types are spelled a little differently. So the copies are already starting to diverge.

I'll move this into a header under tests/support in a torvi::testing namespace, exposing CapturedRecord and CapturingLogger. Each file then gets a using-alias Captured for CapturedRecord, so the existing test bodies compile unchanged and I don't have to rename anything at each use site. The shared type has to keep the same field names and order, and the same constructor that takes a vector pointer, because the tests probably use brace-initialisation or member access on level, target and message. The build target for the support header also needs checking so these test binaries can find it. No new test is needed. The existing assertions on captured records should pass exactly as before.